Several test sources, including the one covering the earlier-edition keeping and row-to-id lookup, drift from the formatting the rest of the project follows. Some lines run far past the usual width. Some one-line lambdas pack three statements together. Brace initialisers and trailing comments are laid out by hand in different ways. Every later edit to these files then mixes real changes with whitespace noise, and reviews get harder. I want these test files brought in line with the project's formatter. The tests must check exactly what they check today.

In this test file, the `records` helper builds each `CourseRecord` in one brace initialiser. Its first four fields sit on one line and the id expression on a second. Further down, the check on `before(QStringLiteral("900"), 2)` is a single very long `QCOMPARE` line. The `kept` lambda opens `editionBeforeIdsPath(database)`, reads it and returns the bytes, all on one line. The `key` lambda is similarly squeezed. The trailing comments on the `keys(...)` checks ("B is gone", "there was no row 4", and the one about 每日一句) sit at different columns. None of this is wrong for the compiler. It is just not what the formatter would produce, so these files were probably written by hand and never run through it.

Rather than tidy a few lines by eye, I will run the project's formatter over the affected test files. Hand edits would only match the style approximately, and the next formatter run would churn the same lines again. The formatter also touches other test files: the WAV header writer, `readTable`, `verifyStrictlyRising`, the take-store loop over tuples, and the `QTest::addRow` tables. I take its output as it is. Sometimes that means splitting a short `addRow` stream across two lines, or joining the `digestOf` ternary onto one. Fighting individual choices with manual overrides would defeat the point.

The main risk is a change in meaning, so I keep this to whitespace and line breaks only. Field order in the `CourseRecord` initialiser must stay the same, including the `end += 100` side effect and the empty `{}` member. The lambdas that read a file must still open, read and return in the same order. Every `QCOMPARE` and `QVERIFY2` must keep its arguments and message. Comments that explain intent move only horizontally, for example "B is gone" and "a missing file is no obstacle". No identifiers, literals or test row names change. The Chinese text in comments and data must come through byte for byte.

No new test is needed, since nothing about behaviour is meant to change. The check is that the whole suite builds and passes as before, with the same data rows and the same row names. It is also worth running the formatter a second time and confirming it leaves these files alone, so the layout is stable and later changes stay free of formatting noise.